When an object layer collects update rectangles, a rectangle that lies entirely inside one it already holds is stored again, and so are exact repeats. A larger rectangle that covers earlier ones does not replace them. The same area then gets cleared and clipped more than once during a paint. The list should keep only rectangles that nothing else already covers. A test should show this.

Today TkoHostBook::AddRect pushes every widened rectangle onto UpdateRects, or onto PendingRects while a paint is running. It only collapses the list into a union once the list grows past MaxSeparateUpdateRects. Repeats and nested rectangles below that limit are each painted separately, so an object that changes several times causes redundant clears. I add a containment check, Covers, with inclusive edge comparisons. If any rectangle already in the list covers the new one, AddRect returns early. Otherwise it first erases every rectangle the new one covers and then appends it. Equal rectangles cover each other, so an exact repeat is dropped. I prefer this to taking the union early, because merging partial overlaps would repaint area that never changed. Only full containment is safe to drop.

The test has to respect the widening by one pixel and the clip to the layer. A rect like 10,5,12,6 is stored as 10,5,13,7. Adding the whole 40×20 layer must leave just that one rectangle. A small rect added afterwards must not change the list.